Closing the program through the quit shutdown path leaves it less tidy than the QUIT command does. The run's numbered scratch files, temp0001.tmp to temp0005.tmp, stay on disk afterwards, and the log gets no closing lines, so it does not say whether the program shut down cleanly. Quitting should clean up and log the same way whichever route the player takes. The five numbered scratch files should be deleted, and any file past that range should be left alone. The log should end with the same three lines QUIT writes: the font map load, the texture deletion, and "Program successfully shut down."

Today `CloseDownForQuit` deletes quorvanesec.tmp, done.tmp and the .scn and .pic files under quests. It keeps .txt, .qst and .img files there, clears `MovieRecording`, releases the window and SDL, and saves the options with the sound volume first. It leaves temp0001.tmp in place and writes nothing about shutting down. The existing test pins exactly that: it expects temp0001.tmp to survive and "shut down" to be absent from log.txt. So the test currently locks in the gap. I want the quit path to end the same way as after QUIT. I still need to check how QUIT's own teardown is built, so I share it or match it rather than copy it by hand.

For the test I'll put the file names into two arrays, `gone` and `kept`, so each name is written once. Both arrays are created before the call and checked after it, which avoids two lists that can drift apart. `gone` gets temp0001.tmp through temp0005.tmp. temp0006.tmp goes into `kept`, which pins the upper bound of the range and catches a loop that runs one file too far. The quests files with other extensions stay in `kept`, because the new cleanup must not widen into them.

For the log I'll compare its tail exactly against "Loading font map...\nDeleting texture...\nProgram successfully shut down.\n". That checks both the order of the three lines and that nothing follows them. The log could be shorter than the expected text if the feature is missing, so the substring starts at size minus the smaller of the two lengths, which never goes out of range. That needs `<algorithm>` for `std::min`. I'll print the whole log on failure to make a mismatch easy to read. The option-file checks, the SDL checks and the final reset of `SoundVolume` stay as they are.